Formatting a checked value (CReal) for a report line currently needs a small helper in each file. This file has its own FR wrapper, and the lossy-design code has three more (S, F5, F10). Each one only unwraps the value and calls FormatReal. The copies add noise, give the same operation different names, and have to be written again in every new report. It should be possible to pass a checked value straight to FormatReal with the usual width and decimals arguments. Every printed line, including the Tesla coil report here, must come out exactly as it does today.

BapplyClick logs the Tesla coil design values: C1, L1, C2, L2, k12, w0, the two resonances in kHz, and the energy transfer time. Every number goes through a file-local FR(CReal, width, decimals), which calls FormatReal(x.value(), width, decimals). That helper exists only because FormatReal takes a plain real and CReal does not convert to one implicitly. The lossy-design file has the same problem and solves it with its own S, F5 and F10 helpers.

The cleaner fix is a FormatReal overload for CReal, declared next to the class in the CReal header and documented as writing a checked value the way FormatReal writes a real. Then the anonymous namespace and FR can go, and each call site names FormatReal with the width and decimals it already passes. I prefer this to moving one shared FR-style helper into a header, because that would keep a second name for the same operation. The overload's definition still has to be written somewhere. It should simply forward value() to the existing function so the output stays byte-for-byte the same. The lossy-design file gets the same cleanup. The header also needs <cstdint> and <string> for the declaration.

Overload resolution needs a look. Expressions like C1 / 1e-9L and k * w0 / kTwoPi / 1000 are CReal, so they pick the new overload. FormatReal(l / 2, 4, 1) is the odd case. If l is an integer, the division happens in integer arithmetic before any conversion, just as it did when FR took a CReal. The call now probably resolves to the plain-real overload instead, and the printed text is unchanged either way. I also need to check that no call site with a plain real argument becomes ambiguous. I only wrap the long "Resonances" line differently; its text stays the same.

A test should run BapplyClick with known inputs and compare every logged line against the current text. That covers the nF, µH, pF, mH and krad/s lines, the kHz resonances with 8/4 formatting, and the "cycles" count with 4/1. The lossy report lines need the same check, including the -1 decimals form.